If a device name in ports.conf contains a NUL or other control character, the serial library reads it as a broken file name. Picking that port can then crash the program. The port menu should mark such an entry as unusable and say why. Picking it should be refused with the normal port-error message that gives the reason.

Today the port menu's status and tool tips show whatever PortMap::device returns. PortRouter::open passes that string straight on to be opened, and its only check is whether the device is empty. A name with an embedded NUL or another control character gets through that check and reaches the serial library as a bad path. I want the map to flag such entries. showPortDevices will then show a description that states the problem, and PortRouter::open will fail early with "Port N is unusable: …" when a problem is set. That message goes into the existing error text of the form "Communications port N error. … Please select a new comm port". I am handling it at the map level so that the menu and the router agree. The alternative is for each caller to sanitise the string itself.

The test should write a ports.conf with a NUL inside one entry and a normal second entry. The length has to be given explicitly so the NUL survives in the QString. The test then checks that the bad item's tip reads "Unusable: the device name in ports.conf holds a control character" and the good one still shows "/dev/ttyCAT". Triggering the bad item should raise exactly one dialog with the full reason, and only port 10 should stay checked.